Several source files each define their own private copy of the host's registry key path, "Software\\Quindle\\". If the path ever changes, every copy has to be found and edited by hand, and one missed copy would quietly read or write the wrong place. I want one shared definition of the host key that all callers use, with registry behaviour left exactly as it is today.

This file keeps its own anonymous-namespace constant kQuindleKey set to "Software\\Quindle\\". InstallerWindowOpen uses it to read the INNOWIN value from HKEY_CURRENT_USER and to reset that value to 0 when the stored window is no longer valid. The settings form, the browser helper, the settings window and the installer code each keep the same private constant. The host plug-ins header already holds kPluginsRegistryKey, which repeats the same prefix, so that header is the natural home for the host key. I will add an inline constexpr kHostRegistryKey there, in platform::host, next to the plug-ins key.

In this file I include host_plugins.h, drop the local constant and point both the read and the write at platform::host::kHostRegistryKey. The string is identical, so the value names and the control flow do not change. Only the longer name forces a line wrap. Each of the other files needs the same swap, and none may keep a stale local copy. No new logic is involved, so a build plus a check that INNOWIN and SettingsAdvHandle still land under the same key is enough.